The host-side code cannot yet start the IEC runtime's database from the stored program, shut the runtime down, or drop its program and retentive files. These runtime-host operations need declarations here so that the program-loading and delete paths can call them.

This header declares the Valtrix runtime interface: token get and set, VM database addressing, the comm service and the register update routines. It has nothing for the lifecycle around a stored IEC program. Nothing builds the database, ends the runtime, clears its flags, or deletes its program and retentive files. Nothing gives access to the T5_init state or the variable-location table inside the program image. The stored-file module now exposes LoadValtrix, DeleteProgram, ClrRegFile and similar calls, and those probably need these hooks. I declare Valtrix_init, __Exit, ClearValtrixFlags, DeleteValtrixProgram and DelValtrixRetentiveFile, plus extern T5_init and ValtrixI0_VarLoc. The names follow the runtime's existing style rather than a new wrapper layer, so callers read the same as the rest of this interface.

The matching stub file defines these: T5_init starts at 0, ValtrixI0_VarLoc at nullptr, and Valtrix_init returns 0. ClearValtrixFlags resets valtrix_variables_enumerateded. A test should check that ClearValtrixFlags zeroes that flag and that ValtrixI0_VarLoc starts null. Callers that use the table should probably guard against null, and that still needs a look.